The cut dialog works out its plan on the UI thread every time an option changes. On a large sheet with small cells, merging can take seconds and freeze the dialog. Planning should run off the UI thread and be abandoned promptly when the options change again or the dialog closes.

Today the header exposes only planCut(sheet, options). It returns a Plan with no way to stop it partway. Merging compares every match pixel for pixel, so a fine grid over a big sheet is slow. The dialog's refresh calls it directly, and a caller on a worker thread has no way to abandon it. I am adding an overload that takes a pointer to an atomic bool and returns an optional Plan. It yields nothing once the flag is set. Polling at the start of each row of cells keeps the cost of checking small while still stopping soon after the flag is set. The flag has to be atomic because another thread writes it at any moment. The existing two-argument form stays for callers that don't need to cancel.

I am also correcting the comment. Merging treats every pixel of alpha 0 as one value, and its memory grows with the number of cells as well as its time growing with the pixels. The dialog then runs the plan on a pool, sets the flag when options change, and waits for the pool in its destructor. Tests should check that a set flag gives an empty result and that an unset one matches the plain call. They should also check that a later change wins the count.